The grace period between SIGTERM and SIGKILL when a child process group is stopped for a time-out, a cancellation or too much output is fixed at one second. Callers need to set it per child, including zero to kill at once, because some tools need longer to shut down and others should die immediately.

Right now `stop` takes a `grace` parameter that defaults to `std::chrono::seconds(1)`. Any stop the class makes on its own, after a time-out, a cancellation or too much output, probably calls `stop()` with no argument, so it always gets that one second. The spec that starts the child has no way to change it. I want the choice to live in the spec, next to `keepErrors` and `errorTail`. So I add a `stopGrace` field that defaults to one second, keeping today's behaviour for callers that do not set it. `start` copies it into a member `m_stopGrace`, the same way it already copies `errorTail`.

I considered threading a grace argument through every internal call site, but that spreads the setting around. A spec field is set once, at the place where the caller already describes the child. I replace the default argument with a no-argument `stop()` that forwards `m_stopGrace`, and I keep `stop(grace)` for explicit calls. The member starts at zero, but `start` always overwrites it.

I still need to check that every internal stop path really calls the no-argument form. Tests should pin down three things: with the default, SIGKILL comes only after the grace; with zero, the kill is immediate; and a longer grace lets a child that traps SIGTERM exit on its own.